Printing the Main Screen gives only a bitmap snapshot of the summary panel plus a one-column list of run names. The main screen is gaining a small graph and a table of the selected run's points. The printout should show that graph as sharp vector drawing and the run's table with its column headings.

Today printMainScreen in this header takes the summary QWidget and a vector of run names. The implementation picks the printer over that widget and grabs it as a window picture. It then pushes each run as a single-cell row. That worked while the summary was just a label and a list. Now the panel is getting a results table and a SmallGraphView, so a screenshot would print a pixelated graph and a table whose cells might be cut off. The better route is to have the small graph's PainterChart render straight into a QtPicture sized to the view, so the printer gets vector output. The table should go in as real column titles and rows, with MainScreenPrintout's columnTitles filled in.

So the declaration should take a const SmallGraphView&, forward-declared here, with titles and rows passed by value so they can be moved into the printout. The printer's parent becomes smallGraph.window(). Callers in frmMain must hand over the printed titles and rows. Those should probably come from something like printedResultTitles() and printedResultRows() on the screen logic. A test should check that the printed titles and rows match the selected run's results. It should also check that the row count follows the increment.